PopupMenu suppresses its change() signal while the program adds rows or clears them. The guard is a counter that is raised and lowered by hand. If addItem, addItems or clear throws, for instance when memory runs out, the counter never comes back down, and the menu stops reporting user choices for good. The guard should undo itself on every path.

Today PopupMenu::addRow, addRows and removeAllRows bump an int silent_ before touching the combo box and decrement it afterwards. The currentIndexChanged handler only emits change() while silent_ is zero. Nothing restores the count if the QComboBox call in between throws, so one failed edit leaves every later selection silent. ListBox already solved this for itself with a local RAII counter struct. The other widgets are moving to Qt's QScopedValueRollback, so I use that here too instead of copying the struct. None of these edits nests on the same widget, so a bool is enough and reads more plainly than a count. The header changes silent_ to bool defaulting to false, and the handler tests !silent_.

The rollback restores the previous value rather than forcing false. A re-entrant call would therefore leave the guard set until the outer call finishes, which is the same as the counter did. A test should show that adding rows to an empty menu leaves no row selected and emits no change(). It should also show that a user selection afterwards does emit change().